Text drawn through the raster font with a blend mode other than the default needs a defined result, and nothing checks it today. In add or multiply mode, glyph pixels should combine the font colour with the surface the same way a bitmap blend does, at a strength set by glyph coverage and the blend weight. Uncovered pixels stay untouched, and an unknown mode draws nothing. Without this, layers built on the font can produce wrong colours, or write over the surface, and no test would notice.

The font tests cover the default drawing path and robustness against odd rectangles, weights and null arguments, as in SurvivesAnyTextRectangleAndWeight. None of them set a blend mode through SetBlend and look at the pixels that come out. The implementation probably handles modes 1 to 5 by handing each glyph pixel to the bitmap blend code, with the font colour as the source. Coverage times weight, scaled to 0..255 and divided by 256, is probably the integer strength. That rule holds only if a test pins the exact numbers. Mismatched rounding or truncation would otherwise pass without notice. I still need to read the drawing code to confirm it does this, and to see how it treats modes outside the table.

I'll add one table-driven test on the FontOnFake fixture. It fills a surface with 0xFF101010, sets colour 0xFF202020, draws "a", and reads three pixels. Row 4 is a full-coverage glyph row. Row 1 has coverage 100. Row 0 has no coverage and must stay unchanged. The expected values are hand-computed with integer truncation. Add at full weight gives 0x2F and 0x1C. At weight 0.5 the strengths truncate to 127 and 50, giving 0x1F and 0x16. Multiply gives 0x02 and 0x0A. Multiply also scales alpha, so 0xFF becomes 0xFE, which is an easy edge case to get wrong. Mode 7 must leave every pixel at 0xFF101010. SCOPED_TRACE labels each case.

A related gap sits in the Win32 font test. It only proves that output differs from the dark-grey fill, and it checks that surface and memory output match. That would still pass if the glyph path ignored the colour. I'll extend it to require at least one pixel whose RGB equals kCyan. This needs std::any_of, so that file gains the algorithm include.